The random-walk test in the "looking" suite clicks through dialogs, frame tabs, view tabs and add buttons, and is meant to show that nothing changes until a real change is made. Some of its steps hold on to the frame and view they saw when the walk was set up. Once a step accepts the general parameters, the document's windows are built again, and later steps act on stale widgets. The test should survive that rebuild. It should also be possible to run the walk with a different seed and for more steps without editing the source.

Today the test builds a list of named steps before the walk begins. The frame-tab steps capture `marco` by reference and read `marco.PageControl->tabBar()` when they run. The view-tab steps capture the `vista` pointer. The add-button steps capture raw `QWidget*` tab pages and `QToolButton*` buttons taken from `marco` (TabProfes/BAnadirProfes, TabGrupos/BAnadirGrupo, TabAulas/BAnadirAulas). One of the dialog steps clicks "MParametrosGenerales". Accepting the general parameters makes the document's windows again. From then on every captured pointer may point at a widget that has been destroyed or is no longer shown. A later step then clicks a dead tab bar or button. That can crash, or it can quietly test the wrong window.

The cause is simple: the steps are built from objects that exist at setup, but they run much later. The fix is to look the target up when the step runs. For the frame I use the global `dataentry::MarcoDatos`. For the view I use `views::VistaActual()`. I still read names and tab counts from `marco` and `vista` at setup, because the step names only need to be stable labels, and the tab layout should not change across a rebuild.

For the add buttons I want to keep the compact table of pairs, but I can't store pointers from one instance. I considered storing indices or names and calling `findChild` on each step. Pointers to members of `dataentry::TMarcoDatos` fit better: `QWidget* TMarcoDatos::*` for the tab page and `QToolButton* TMarcoDatos::*` for the button. The table stays typed and checked at compile time. At run time each step dereferences them on `*dataentry::MarcoDatos`, and at setup `(marco.*boton)->objectName()` still gives the label.

There are edge cases. After a rebuild there may be no current view, or the new view may have fewer tabs. So the view step returns early when `VistaActual()` is null or when `i >= v->PageControl->count()`, and does nothing in that case. For the frame I assume `MarcoDatos` always exists while a document is open. I dereference it without a check, which is probably fine here but worth a look if a step can close the document. The dialog steps already seem to look up their targets by object name, and that probably goes through the frame too. I should confirm they don't capture a stale parent, but they are not part of this change.

Separately, the walk is fixed at seed 20261214 and 40 steps. That makes it reproducible, but it only ever covers one path. I am adding two environment variables, `TESALUMA_SEMILLA_MIRADA` and `TESALUMA_PASOS_MIRADA`. They override the seed, read with `strtoul` and cast to `uint32_t`, and the step count, read with `atoi`. When they are unset, the defaults are exactly what they are now, so CI behaviour does not change. This needs `<cstdlib>`. A bad value just gives 0 or some other seed, which is acceptable for a developer knob.

The test should pin down that a long walk with many seeds, including steps after the general parameters are accepted, never touches a destroyed widget, and that the existing assertion still holds: nothing changes until a real change. The default seed and count keep today's run deterministic. Running locally with larger step counts and a few seeds should show whether the stale-pointer problem is truly gone.